The two CheckShape benchmarks, one for a regular 12-gon near the origin and one for a small 12-gon far out at 1e8, are written as two near-identical copies. Each builds its polygon in its own loop and registers a lambda that differs only in the polygon it uses and the benchmark name. That duplication makes it easy for the pair to drift apart, and it makes adding another shape tedious. I want the two cases expressed once, keeping the same benchmark names, the same shapes and the same measured work, so that the comparison between them stays trustworthy.

Right now registerAll fills a static TPolygon named gon by hand. It sets count to 12 and places points 1 through 12 on a circle of radius 10 around (14, 13). Then it registers "CheckShape/12-gon" with a captureless lambda that runs CheckShape(gon). After that, farGon repeats the same loop with radius 2.5 around (1e8, 1e8) and registers "CheckShape/12-gon far out". Apart from centre, radius and name, the two blocks are identical. The comment explaining why the far-out case exists, that each side's own error bound must settle the crossing test when the shared bound leaves every side open, is tied to only one of the copies.

I'll pull the construction into a local lambda, regular12(cx, cy, r), that returns a TPolygon filled the same way: count 12, points indexed from 1, and the same cos/sin expression. gon and farGon become static const values initialised from it, so they still live beyond registerAll and the registered callbacks can point at them safely. I'll keep them static, not temporaries, because the benchmarks run after registration returns. Registration becomes a loop over name/pointer pairs, and each lambda captures the polygon pointer by value. Capturing a reference to a loop variable would dangle, so I capture the pointer. RegisterBenchmark accepting a capturing lambda probably needs no other change, but I'll check that the benchmark library version in use takes generic callables. I'll merge the two comments into one that covers both shapes.

I'm keeping the names exactly so existing result comparisons still line up. The check to make is that both benchmarks are still listed under the same names and that CheckShape gets the same point coordinates as before.